Every place that reads or writes a user setting spells out its own registry path and default, such as the table colour, whether the status bar shows, and the saved window resolution. These literals repeat what the central settings key table already says, and they can drift from it. The mouse option is already typed "Mouse Options" in one place and "Mouse options" in the table. I want each setting's path and default defined once and used everywhere, so a typo or a changed default cannot quietly split one setting into two. Behaviour should otherwise stay the same.

The main window builds its settings access from literals. `ReadSettings` and `ApplyCustomSettings` both read "Settings\\Background Color" with 0x008000. `ReadSettings` and `ApplySize` both read "Settings\\Show Statusbar" with true. `closeEvent` writes "Settings\\Resolution", and `ReadSettings` reads it back with `DefaultResolutionText(MaxSizeIndex)` as the fallback. The customize dialog and the sound system do the same for their keys, and the key table in the settings store lists the same paths again as `Int`/`Bool`/`Text` entries. Nothing ties these copies together. The customize dialog reads "Settings\\Mouse Options" while the table declares "Settings\\Mouse options", which is probably a real mismatch if the store compares paths case-sensitively.

I will define each setting once as a typed constant in `store/setting_keys.h`, holding its path and default, under `Setting::`. Call sites then use `ReadSetting` and `WriteSetting`, and the key table builds its entries from the same constants through `Key(...)`. Typed constants beat a plain shared path string because the default and the kind travel with the path. A bool setting can't then be read with `ReadInt`, and the table cannot declare a default different from the readers.

Four settings have caller-supplied defaults. `Resolution` is marked `DefaultByCaller` in the table, so its stored default is not meaningful. In `ReadSettings` I keep `ReadString` on `Setting::Resolution.Path` with `DefaultResolutionText(MaxSizeIndex)`, so a missing value still falls back to the largest size that fits. Writing it in `closeEvent` can still use `WriteSetting`. `MusicDir` in the sound system gets the same treatment with `dataFolder_`. The customize dialog, sound system and key table all need converting along with this file.

Tests should pin down three things. Each constant's path and default should match what the old literals read, apart from the mouse-option spelling, which is now a single path everyone agrees on. The resolution fallback should still be the computed text. A value written through one site should be seen by every other reader.